When zbarimg reads a code whose content holds a CR LF, the text we report comes back with only LF, so it no longer matches what is actually encoded. The readings we compare against other readers should keep carriage returns exactly as they are.

Zbarimg::read runs zbarimg and parses its XML output with QXmlStreamReader. For each symbol it takes readElementText and turns it into bytes. For plain-text content those bytes come from the UTF-8 of that text. For base64 content they come from decoding it. The XML reader normalizes line endings, so CR LF turns into LF even inside CDATA. Any code whose payload contains "\r\n" therefore loses its CR, and it looks like a misread when it is compared with the expected text. Base64 payloads don't contain CR, so only plain text is affected.

I can't switch normalization off in QXmlStreamReader. So before parsing I replace each '\r' byte in the raw stdout with the UTF-8 of a private-use character, U+E000, which zbarimg output should never contain. After readElementText I map that character back to "\r". A CR that appears outside element text just becomes that character, which is harmless. A test should feed a code encoding "a\r\nb" and expect the exact bytes back, with a lone CR kept as well.